In the progress dialog, the letters-by-exercise grid has one column per letter, 29 in all. A cell reads like "10/10", and at the current sizes these cells get cut off, elided or wrapped. That makes the scores unreadable. Every cell should show its full text without widening the dialog.

Right now the grid stretches its columns across the width and keeps a minimum section size of 28. It uses the default widget font, and word wrap and elision stay at their defaults. With 29 letter columns, a text like "10/10" in that font does not fit the stretched width. Qt then shrinks it to an ellipsis or breaks it across lines. I could raise the minimum section size and let a horizontal scrollbar appear, but a scrolling grid defeats the point of seeing every letter at once. So I shrink the text instead. I set the grid's font to a 10-pixel size, turn off word wrap, and set the elide mode to Qt::ElideNone. That way a tight cell stays whole instead of showing "…".

I lower the minimum section size to 20 so the stretch mode has room to fit every column. I also stretch the vertical header so the rows fill the 190-pixel minimum height. The PDF grid drops to a 10-pixel font too, which keeps both views alike. A test should check that the grid's font pixel size is 10, that wrap and elision are off, and that 29 columns fit without a scrollbar at the dialog's default width.